The bridge's disk-refresh endpoint always answers with a fixed "refreshed with baseline reset" message. It says nothing about what the re-read found. The active-view endpoint silently accepts any view name. The fix should make the disk refresh report how many volumes it found and refuse an unknown view with a message listing the known views. Panels can then show real results and catch bad requests.

Right now the facade's RefreshDiskDataWithReset and SetActiveView both return void. The bridge's DiskRefresh handler returns the constant kDiskRefreshedJson no matter what happened. ActiveView never learns whether the name meant anything. I'll change the interface so RefreshDiskData returns an optional count. It is nullopt when there is no telemetry service, which the bridge maps to "server not available", and it throws when the read fails, which falls into the existing catch. SetActiveView returns a bool, and on false the bridge answers Failed with korvalis::util::ActiveViewList().

The constant becomes a DiskRefreshedJson(volumes) formatter. It uses "volume" for exactly one and "volumes" otherwise, and puts a numeric "volumes" field in the JSON. Every implementer of ITelemetryFacade has to follow the new signatures: the test fakes, the inventory facade, and probably the real service, which should share one view table between the RPC and the in-process call. In this retriever test the fake returns 2 and true. The test should pin the exact "Drives re-read: 2 volumes found" text and that the refresh ran once.